The 3D pipe pictures in reports are drawn through Qt's OpenGL classes: a Qt context, an offscreen surface, a framebuffer object and a shader program, with the functions reached through Qt's versioned function table. I want the renderer to drive OpenGL directly through a context of our own, without Qt's OpenGL layer, while producing the same pictures and still failing cleanly when OpenGL is missing.

PipeRenderer currently owns a QOpenGLContext, a QOffscreenSurface, a QOpenGLFramebufferObject and a QOpenGLShaderProgram, and hands a QOpenGLFunctions_3_3_Core to PipeGpuModel. I replace all of that with an owned GlContext and plain GL calls through epoxy. The picture's framebuffer becomes three raw ids for the framebuffer, colour and depth storage, and the program becomes one id. The uniform locations are cached in a small struct, each starting at -1. initialise splits into makeTarget and makeProgram. It clears stale GL errors first, so a later error check reflects only our own calls. A helper compiles each shader and returns 0 on failure. PipeGpuModel loses its function-table reference and gets a default constructor.

Raw ids put the cleanup on me. Qt objects used to release themselves, so releaseObjects now has to delete the model, program and framebuffer objects while the context is current. The destructor calls it after makeCurrent, and I still need to check how the lost-context flag fits in. An id of 0 means nothing was created, which covers a failure partway through initialise. The test without OpenGL can no longer probe a Qt context, so it takes OpenGL away through a test helper and skips if an earlier test in the process already set OpenGL up. Tests should confirm the pictures still render and the chart is still drawn when the 3D part fails.